The RunTool calls in the kerfmill test helpers do not match the project's formatting. Several designated-initializer argument lists are wrapped by hand in ways the formatter would not produce. The formatter should be able to run over these files and leave them unchanged, and behaviour must stay the same.

In RunCase, the RunTool call packs its designated initializers onto two lines with an arbitrary break: Program, Arguments and Folder on the first line, then Unprivileged and LimitSeconds on the second. Because the list is too long for one line, I put each field on its own line, aligned under the first one. This is the layout the formatter produces when a braced list does not fit. The fields keep their values and their order, and ProgramCopy(), c.Arguments, folder.Path(), NeedsUnprivilegedUser(c) and CaseSeconds are still passed. The run itself and the later checks on TimedOut and Status are not touched.

Formatting fixes are also going into the Linux and DOS session runners, so the whole set of files becomes formatter-clean together. I will not reformat surrounding code by hand. The existing tests should pass without any change, and the formatter's check should report nothing for this file.